Graph-based modules such as network only send a picture to the tray. When the tray shows items in compact style, these modules appear with no text label, so the user cannot see the module's name or current reading. Their menus also have no place for a summary of current values above the graph. Both should be possible.

Right now `drawBaseStatusBar` adds the launcher items, the command items and a separator, then the image view and graph action straight after. `refreshBar` captures the image with its subviews and calls `setImage`, and that is all. The compact tray path in `SniItem` draws its label and icon from the item's headline, and graph modules never set one, so compact mode has nothing to show for them. I'll have `refreshBar` also call `setHeadline(compactHeadline())`. The new `compactHeadline` builds the label from the `PrefName` default, a space, and the module's `headline()` figure. If the figure is empty, I return an empty headline so a stale label gets cleared rather than showing the name alone. I set no gauge, so `SniItem::setImage` should still redraw the icon from the captured image.

For the menu I'll add an `addHeaderItems` hook, called right after the separator and before the graph. `Network_MenuModule` overrides it to insert its current-readings widget. In the header, `addHeaderItems` needs a default that does nothing, and `headline()` needs a default that returns an empty string, probably both virtual. Tests should check three things: the label is "PrefName figure", an empty figure gives an empty label, and header items sit between the separator and the graph.